Two script-facing paths need to be checked and held to the same rules as the rest of the Lua layer. First, a script whose GraphicalUserInterface handler never returns must be stopped by the usual run bound, so the scripts loaded after it still get to build their panels. Second, when connected users announce shares at the largest 64-bit signed value, the total share that core.Statistic reports must stay pinned at that maximum instead of overflowing. This applies both to the whole hub and to a single port. Both cases need regression tests so they cannot slip back.

Scripts are already bounded: a call that never returns is stopped once the run bound is spent, and the existing ScriptThatNeverReturnsIsStopped test pins that. What I want to confirm is that CallGraphicalUserInterface goes through the same bounded path as the event calls. It should also carry on to the next script after one panel is stopped, rather than aborting the loop over scripts. I still need to read how that call is dispatched. If it uses a separate route, a looping panel would probably freeze the window build and every later script with it.

The test for this should not be able to hang. I'll use the fake run limit with runStep_ set to 100, so the bound is reached after a few checks. The looping script calls a registered spin function on every turn. That function counts its calls and throws once it reaches a cap of a million. That is far beyond what the bound should allow, so a missing bound shows up as a failure instead of a stuck run. The assertions are that spin ran at least once, stayed under the cap, and that the second script's panel still printed "panel b".

The share statistic is the other gap. Each user's announced share is an int64. Adding two of them at the maximum overflows, and that is undefined for signed integers. In practice it would likely wrap to a negative figure. I could widen the sum to unsigned or to a double, but what Statistic hands back is a size that scripts format. A saturating sum keeps the figure meaningful and keeps the type scripts already see. Clamping at std::numeric_limits<std::int64_t>::max() is the least surprising result. I still need to check where the hub-wide and per-port totals are accumulated. Both have to saturate, because core.Statistic(port) and core.Statistic() read different sums. I also need to check how a departure subtracts from a total that has been clamped, since the clamped value is no longer the true sum.

The share test needs a real hub. I'll start the hub core on loopback and connect two NMDC test clients, ann and bob. Each greets, waits for its $Hello, then sends $Version, $GetNickList and a $MyINFO whose share field is the int64 maximum as a decimal string. I wait until each client sees its own $MyINFO echoed, so the hub has taken both shares in before any script runs.

Then I load one small script per form of the call: the port-specific call first, then the hub-wide one. Each prints CurrentUsers and CurrentSharesize joined by a space. Both must print "2 8.00 EiB", which is how the int64 maximum formats. A SCOPED_TRACE naming the call tells me which sum went wrong if one fails. The hub core is stopped at the end so the test leaves nothing listening.

On the test side this means new includes: <limits> for the maximum, <stdexcept> for the throw in spin, and the hub core, loopback hub and NMDC test client support headers. The fixture's existing loop_, root_, Load and LastOutput cover the rest. Any fix in the hub's share accounting or in the script dispatch belongs in those files, not here.